Picture loading works only on Linux today, because opening files and the fast PNG and JPEG paths use Linux calls directly. We want the viewer to build and run on Windows too. Both systems should open files the same careful way, decode PNG and JPEG with the system libraries where they are present, fall back to Qt's readers otherwise, and still recognise placeable WMF files.

The shared decoding header now declares only the format-independent pieces: `decodeOpenFile`, which decodes in this process, and `decodeInChild`, whose comment ties it to platform/linux/. How a file is opened and checked, and how libpng and libjpeg-turbo are tried before Qt, lives in system-specific code that the shared path cannot name. So I am declaring three per-system entry points in this header, each implemented under platform/linux/ and platform/windows/. The first opens a path for reading only if it is a non-empty regular file and otherwise returns the reason as a `QString`. The second returns a PNG read by the system's libpng, or null, and reports whether its colour chunks only restate sRGB. The third returns a JPEG decoded by libjpeg-turbo, with its orientation turn, or an unsettled `DecodedPicture` with no image and no reason. That unsettled result must mean "let Qt try", never a failure, and `oneScan` handles JPEGs of several scans. The `decodeInChild` comment stops naming Linux, because each system supplies its own.

`kPlaceableKey` currently sits privately in the WMF decoder next to `looksLikeWmf`. I am moving sniffing out of that file, probably so that it compiles even where libwmf is absent, so the key moves into this header beside `kSniffBytes`. Tests should check that empty files and folders are refused with a reason, and that a JPEG the system decoder declines still loads through Qt. On Windows they should also cover files another program holds open, read-only files, and native path separators in messages.